A batch run over many variants spends much of its time saving. Every variant's file and each answer file is saved and flushed to disk separately, and the code even runs several writer threads so one file's wait does not block the rest. Building the answer table and clearing every window between variants also adds up. I want batches to run faster without giving up the guarantee that a file on disk is either the old one or a complete new one. New files should take their names only once the disk holds them. A failure should name the file and its cause.

Today `FileWriter` starts at least four threads, or `QThread::idealThreadCount()` if that is higher. Each thread pops a queued record and calls `SaveFile`, which writes one file whole or not at all. After the loop, `RunBatch` calls `SaveFile` again for ответы.csv and, if asked, ответы.html and ответы.pdf. If one of those fails it returns at once, and that message does not carry the path. The threads only exist to absorb the wait for the disk per file. The real cost is that every file pays its own wait, and parallelism just hides it.

The other file now offers `FilesSavedTogether`. `Write` puts the contents into a hidden temporary file beside the target, and it keeps the old file's permissions. `Commit` syncs each folder's file system once, renames everything into place, and then syncs the folders. With one sync for the whole batch, a single writer thread is enough. So `FileWriter` takes the shared object by reference and owns one `std::thread`. I declare that thread last so that `Work` never sees an unbuilt mutex or queue. `Finish` joins it only if it is joinable, because the destructor calls `Finish` again. Then `RunBatch` writes the answer files through the same object, using a small `save` lambda that puts the path into the message.

The order at the end needs care. If a variant file or an answer file fails, I still call `Commit`. That way the variants already finished are kept and the first failure is what gets reported. If `Commit` itself fails, for example when the sync fails, nothing new takes a name, and that failure wins. The destructor of `FilesSavedTogether` unlinks any temporaries still pending, so an early return leaves nothing hidden behind.

`AnswerTable` keeps a `std::map` per row, and `Csv` does a lookup per cell. I can give each column an index once, through an `unordered_map` from name to index. A row then becomes a vector of `std::optional<QString>`, so an empty string stays distinct from a missing cell. The repeat rule has to stay exactly the same. A column name already filled in this row moves on to "(2)", "(3)" and so on. Only a name that is reached gets registered, so the header order does not change. A row can be shorter than the column list, so `Csv` has to check the bound as well as the optional.

`ClearWindow` empties every box before `TypeGivenData` types the variant in. I plan to pass it the plan's given boxes to keep, so each one is typed over only where the variant changes it. I still need to check that `TypeGivenData` sets every given box on every variant. Otherwise text from the previous variant could survive into the next one. The header gains a defaulted `keep` parameter, so other callers are unaffected.

Tests should pin down the saving behaviour with an injected sync function. A normal commit replaces the old file, creates the new one and keeps the owner permissions. A sync that fails with EIO leaves the old contents, creates no new file and names the cause. In both cases no hidden file is left behind. The batch file type also belongs in the existing table of writers that fail on a full disk. For the table, I want a test with a repeated column, a missing cell and an empty cell.